The Ed25519 signature class for DKIM carries its own copy of the digest-then-sign plumbing. That plumbing covers init, hash updates, the final digest and Verify, and it is line for line the same as the OpenSSL RSA signature's. Fixes to one can silently miss the other. Both should share a single implementation, with no change in behaviour.

Right now TqmSignatureEd25519 and TqmOpenSslSignatureRsa each implement Init, UpdateHash, UpdateHashRaw, FinalDigest and Verify on their own. Each also holds its own FHash context and FKey. The bodies are identical: they reset the key and start an EVP digest with GetDigest(), clamp the byte range, finalize into an EVP_MAX_MD_SIZE buffer, and throw CRYPT_E_BAD_SIGNATURE when CheckSignature fails. The two classes sit on different bases, TqmSignature and TqmSignatureRsa, so one plain intermediate class cannot serve both. A mixin templated on the base does. I'll explicitly instantiate it for those two bases in the RSA source and declare them extern in the header. That keeps the OpenSSL calls out of every includer.

FKey has to be protected so that SetPrivateKey, SetPublicKey, Sign and CheckSignature in each subclass can still reach it. FHash can stay private. Inside the template, Verify must call this->CheckSignature because the base is dependent. The Ed25519 source no longer needs <algorithm>, but it now needs <utility>. Tests should check that sign and verify round-trip unchanged for both algorithms, that a tampered signature still raises CRYPT_E_BAD_SIGNATURE, and that out-of-range UpdateHash arguments are ignored.